The main window class carries the whole conversion run as loose state and methods. That includes the job book, the rows the frame hook reads, a "user stopped" flag, start, stop and dialog-closed handlers, and a merge timer with its join step. The progress dialog reaches back into the main window for all of it. This makes the run hard to follow and hard to test, and it ties the dialog to the main window. The run's lifetime, events, stop, pause and join step should live in one place that the main window and the progress dialog both use, with behaviour unchanged for the user.

Today the main window class holds a unique_ptr to a TJobBook, which carries TaskIDList, MergeTemp, Merge_ID_LIST, JoinInputs and FinalPass. It also holds a unique_ptr to THookRows, the rows the frame hook reads during a run. It has a RunStopped flag that marks a user stop as not a finished run. Its methods include StartConversionTasks, StopConversionRun and ConversionDialogClosed, and the merge part adds StartMergeStep, Timer_mergeTimer and a QTimer Timer_merge that polls every 500 ms until the component is free. The progress dialog calls those methods on the main window to start, stop and close. The problem is that a single conversion run is spread over many members and the dialog depends on the main window as a whole.

I want one object for the run, a ConversionRun, owned by the main window as `Run`. It takes the job lists, the component's events, stop, pause and the join step. The main window keeps what is truly its own: the tray picture (TrayImage), ShowRunFinished, SetTrayProgress, StopConversionForClose and ConvertShowing. It also keeps the FFVCL event handlers, which now forward events the way the run receives them. I am not moving the merge dialog's state. SavedGroupRecords and button_mergeClick stay, because they belong to the Merge command and not to a running conversion. The header only needs a forward declaration of ConversionRun. TJobBook and THookRows drop out of it, and the comment that maps the file layout now points at app/ui/MainWindowConvert.cpp.

The progress dialog should no longer call into the main window. In window creation I build TForm_Convert with a reference to Form1's Run plus a TConvertDialogHooks. The hooks cover enabling the window, minimising to the tray (which returns whether the window really went there) and asking whether it is in the tray. That means Run must exist before the dialog is built. CreateJobLists has to create it and connect the dialog, tray and task list, and its header comment now says so. I still need to check the order at startup: CreateJobLists must run before Form_Convert is made, or Run has to be made in the main window's constructor. I also considered having the dialog take TForm1 directly as before. That would keep the coupling I am trying to remove, so narrow hooks are better.

The edge cases are the ones the old members handled. A user stop, from the close question or tray "Exit", must still not count as a finished run, so no join step and no "Finish" state may follow. That flag now lives in the run. The join step must still wait until the component is free before it starts. When the dialog closes, the merge pieces must still be deleted and the lists emptied. The frame hook runs on the conversion thread, so the hook rows in the run must be read the same way they are now. StopConversionForClose still has to detach the component's events safely when the run is inside another object. ShowRunFinished no longer resets the run flag itself, so the run must take care of that.

A test should drive a ConversionRun without the main window and check four things. A stop yields no join step and no finished notification. A run with merge pieces starts the join only once the component is idle. Closing the dialog clears the lists and the temporary pieces. The dialog hooks are called to disable and re-enable the window and to move it to the tray.